The test file and the table view code drift from the project's formatting style. One include sits out of order among the Qt headers, and several expressions are wrapped by hand or overrun the line limit. Bring them back into line with the formatter so that running it gives no changes and reviews show only real edits.

In the welcome-dialog test, the "extras/cards_button.h" include sits between the QLabel and QLineEdit includes, which breaks the sorted order of that block. Further down, the ternary that picks the longest string for each label, either text(Text::NameLetters) for the error line or the label's own text, is spread over three lines when it fits on one line after the assignment. The companion table view file has the same kind of drift: a stray blank line, fitPlateText's signature and some string concatenations split narrower than the limit, and the activeModalWidget/activePopupWidget condition in onTick running past it. My guess is that the formatter's column limit is wider than the old hand wrapping assumed.

I move the include to the end of that block, after QTest, and let the formatter decide the breaks rather than wrapping by hand, so the next run doesn't churn. Nothing about behaviour changes. The welcome test's assertions on okButton and errorLine positions and on label widths must still pass as they do now, and the formatter check should come back clean.